Font discovery today reports its result by painting a colour into the info label's background, through a `core::Color&` out-parameter. The font tables it fills are shaped like UI grids, with one-based row counts, string cells and a preformatted summary line. That ties the analysis layer to presentation details. It also makes the outcome hard to test, because tests have to compare colours and grid cells instead of facts. I want discovery to report what it found as a plain outcome, and the info label to record what was found rather than how to draw it. The font data should be a neutral listing the views can render.

At present `FindFonts` calls `DiscoverFonts(ctx, BaseShift, LbNfo.Background)`, and the firmware discovery writes a colour into that background. The result `FindFonts` returns is just `ctx.area.FontsFound`. `ShowDiscoveredFonts` then calls `RefreshFontViews`, which fills `FontTables`, a struct of grid-like objects (`sgFT`, `sgFS`, `fontrow`). `AnalyzeImage` resets these with `ResetFontTables` and assigns `ClearCodes()` to `tables.Codes`. So the analysis path carries presentation in two places: the colour and the grid text. The tests prove it, since they check `kFontsFoundColor`, `sgFT.RowCount()` and a formatted "4  Fonts   ( 3 char. )" string.

The fix is to have discovery return an outcome and leave painting to the label. `firmware::DiscoverFontArea` should report one of three results: fonts found, no valid record, or no font table. `fonts::DiscoverFonts` should pass that result through. It should size the font list whenever a table exists, meaning any result other than `NoFontTable`. In `FindFonts` I switch on the outcome. `FontsFound` sets `LbNfo.Finding` to `InfoFinding::FontsFound` and returns true. `NoValidRecord` sets the finding to `None` and returns false. `NoFontTable` leaves the finding alone and returns false, which probably matches the old behaviour, where the colour was only touched when discovery had something to say. Whether the finding gets cleared earlier, in `ResetForNewImage` or the identification step, still needs a look. I considered keeping the bool and adding a separate finding out-parameter, but a single returned enum is simpler and lets callers, including tests, compare against `FontsFound` directly.

The tables become `FontListing`, holding data rather than cells. It exposes zero-based counts through `FontRows()` and `SetRows()`, font names, a `SetsRead` flag, per-font `Read()` state, an optional `Figures` in place of the summary string, and `FontRow`/`SetRow` selection. `Codes` becomes something that can be `reset()`. The old grids counted a header row, so every count drops by one: 5 becomes 4 fonts, and the blank listing's 16 and 21 become 15 and 20. I also rename the rest to match: `RefreshFontViews` becomes `ListDiscoveredFonts`, `FillFontTable` becomes `ListFonts`, `FillCharSetTable` becomes `ListFontSets`, and `ShowFontAreaSummary` becomes `SummarizeFontArea`. The header moves from `FontViews.h` to `DiscoveredFonts.h`, and the `CharCodes.h` include is dropped here.

Other things have to follow. The UI label must map `InfoFinding` to its colour. The session accessor is renamed from `Tables()` to `Listing()`. The fixtures must stop creating a `core::Color`. The Qt views must render `FontListing` and `Figures` into their grids.

Tests should pin several behaviours. A discovered image gives `Finding == FontsFound`, four font rows, the name "Normal" at index 2, and figures of four fonts with three character fonts. A following fontless image resets the listing to 15 unread fonts and 20 sets, with `SetsRead` false. The script-button and export tests should still reach the Cyrillic set at base 0x400 through the new accessors.